The renderer tests, the field-fill tests and the partition tests reach the workspace and renderer through pointers (`ws->`, `*ws`, `r->`, `*r`). The Pieces tests already use them as plain objects (`ws.`, `r.`). This mix makes the suites read differently and makes it awkward to move checks between them. All render tests should use the workspace and renderer the same way, as plain members of the shared fixture, with no change in what any test checks. While touching the renderer tests, fix the include order, which is out of alphabetical order, and drop stray checks that have nothing to do with what their test is named for.

Right now the renderer test file builds everything on `RenderTest` from `render_fixture.h`. It dereferences `r` and `ws` everywhere. Free functions get `*ws` and `*r`, as in `SelectShieldShape(*ws, *r)`, `ApplyShieldMask(*r)`, `FillOrdinaryWithFur(*r, ...)`, `ReleaseResources(*ws, *r)`, `InitGraphics(*ws, fresh)` and `RedrawShield(*ws, bare)`. Members are read through arrows, such as `r->canvas`, `r->builtInFurPictures`, `r->UserFurPictures` and `ws->Tinctures`. The field-fill and partition suites do the same with `r->canvas`, `r->partMap`, `FillRegion(*ws, ...)` and `warningsOf(*ws)`. The Pieces suite, on the same render setup, already writes `ws.CurrentBlazon` and `r.fieldPartMap`. The inconsistency is in how the tests are written, not in what they test.

I want every suite to write `ws` and `r` the same way, as plain objects. Changing the fixture itself needs a look in `render_fixture.h`. Whatever shape it takes, the test bodies should end up using `.` and passing `ws` and `r` directly by reference. For the call sites this is mechanical. Every `*r` and `*ws` argument becomes `r` and `ws`, and every `->` becomes `.`. The alternative is to keep pointers and make Pieces match them. That spreads dereferences into the largest suite for no gain, and the Pieces style already reads more naturally.

The `Renderer bare` and `Renderer fresh` locals in the redraw and release tests are already plain objects, so they stay as they are. Only the workspace argument next to them changes. `ReleaseTest` derives from `RenderTest` too, so its `ReleaseResources(ws, r)` and its checks on `r.Initialised` and `r.canvas.empty()` follow the same rule. The tincture checks in `InitGraphicsReadsTheColoursOfThePreviousRun` now read `ws.Tinctures[4]`, with the same expected values of 0xFF0000 and "Azur".

In `StartsWithAnEmptyHitMapAndSeparateBlankPictures` I keep the part that matches the name. It checks that the hit map is all black. It checks that the field part map and the second ordinary's pictures start blank. It checks that filling one picture does not bleed into the others. I drop the trailing checks on `Ordinary1.keyPicture.width()`, `Ordinary1.mask.height()`, `motifWork1.width()`, `motifWork2.height()` and `ToolbarX[20]`. They are about sizes and a toolbar table, not about blank or separate pictures. If those sizes matter, they belong in a test named for them. Whether one already exists still needs a look.

The include list gets `actions/graphics_session.h` moved to the top so the includes sort alphabetically. Elsewhere, the Pieces file is getting related tidying. Its two black-and-white hatching tests fold into one table-driven test covering the first-order pieces and the champagne, and a pairle size check leaves the sizing test. That is separate from the pointer cleanup but part of the same pass over the render tests.

Apart from the dropped checks, no test expectation changes in the files I am converting. Every coordinate, colour and count stays the same, so the conversion is verified by the suites still compiling and passing unchanged. If anything fails, that points to the fixture change having altered setup or lifetime. For example, a fresh renderer might no longer come per test, which would break the blank-pictures test and the release test's `Initialised` check. Those two tests are the ones that most directly pin the fixture's state at the start of a test.